The exit button and the results ("Dati") button belong to the same group of panel buttons: opening one must close the others, and closing one must also hide the "when" label and the logo. Today each button repeats this by hand, with its own copy of the "on" colour and its own list of panels and buttons to switch off. The copies can quietly drift apart. I want the whole group to behave the same way from one place, so that exit, results and the trial countdown all agree. The exit button should still play the Gregorian sound when it opens and a click when it closes.

ExitButtonClick does everything inline. If lblVisualizza[11] is off, it turns it on with a file-local kPanelButtonOn colour and shows FraSpiegazioni[kExitPanel]. It then hides panels 4, 6 and 8, switches off lblVisualizza 9 and 10 and lblVisualizzaB[13], and plays Gregoriano if program noises are on. If the button is already on, it switches it off, hides the panel, hides lblQuando and fraLogo when they are visible, and plays Click. The results code in the drill module repeats the same pattern with its own PanelOn constant and a slightly different close list. The countdown closes these panels by firing fake clicks through p.call, using raw control indices. This is the duplication the task is about.

I will move the group behaviour into ui/options_box.h, working from a PanelButton enum. PanelButtonOn reads the state. OpenPanelButton switches on one button and closes the others. ClickToClose covers the whole closing click for Esci: it hides the panel, does the lblQuando and fraLogo cleanup and plays the click. With that, ExitButtonClick shrinks to an early return into ClickToClose, then OpenPanelButton and the Gregoriano sound. The file-local colour constant goes, and the exit file includes ui/options_box.h. I could pass the panel and button indices into a helper, but that would keep the index lists spread across files. The enum keeps them in one table.

I need to confirm that ClickToClose still plays Click only when noises are on, because the countdown now calls it directly. A test should check four things. Opening exit turns lblVisualizza[11] on, shows panel 7, hides panels 4, 6 and 8, and turns off Dati, Help and Note. Gregoriano plays only when noises are on. A second click closes the panel and hides lblQuando and fraLogo. Opening Dati while exit is open closes exit.